When a parallel (offset) copy is made of a polyline with a segment slightly off plumb, the corner where that segment meets its neighbour lands in the wrong place. For a segment one unit off plumb, the corner ends up about a unit away from where the offset lines actually cross. The mirror image, with the same segment one unit off level, comes out right. A plan and its mirror should give mirrored outlines, and each corner should sit exactly the offset distance from the slanted segment's line. The fuzzer reports this as wall corners and plan turns going wrong.

Today OffsetPositions, and ParallelContour too, find each inner corner by calling GetIntersection on the incoming and outgoing offset segments. If the crossing falls within the plan's bounds plus 100, it is used. Otherwise the point falls back to the outgoing segment's start. GetIntersection works through slopes, and by the fuzz finding it treats a line whose x changes by only a unit as plumb. So a segment that is a unit off plumb is handled as exactly plumb, and the corner shifts by about that unit. The same segment a unit off level gets no such rounding, which is why a plan and its mirror disagree.

The fix I want is to compute the crossing without slopes. LineCrossing already does this and LimitWall uses it, so I will call it at both offset sites. I would rather not change GetIntersection's plumb threshold. It probably has other callers that depend on its behaviour, and any threshold would still break the symmetry between x and z. The inside-bounds test and the fallback to the outgoing segment's start stay as they are. For parallel neighbours I still need to check that LineCrossing leaves cx and cz unusable (for example at 32000), so that the fallback still fires.

The test should cover drifts of 1, -1, 0.5 and -1.5, so it exercises both signs and values on either side of the one-unit threshold. For each drift it builds a three-point open polyline near level and its mirror about x = z near plumb. It makes offsets of distance 3 on both sides, remembering that mirroring swaps kParallelSide7 and kParallelSide8.

For each case it should check three things:
- each offset point of the near-level copy equals the near-plumb copy's point with x and z swapped, within 1e-3;
- the middle corner lies 3 from the slanted segment's line, measured by the cross product over the segment length;
- every created copy is deleted between iterations.

The second check catches a corner that is merely symmetric but wrong on both sides. The test needs cmath for hypot and fabs, and utility for the side pairs.